When a doctor's installation goes wrong (a blank form missing or damaged, a work folder that cannot be written, no program to open PDFs), nobody can tell what is wrong without sitting at the machine. Support also has no record of what the program did. The command-line program should offer a `diagnose` self-check that needs no login. It should name each fault on its own line with what to do, and exit 1 when any check fails. The program should also keep a bounded, owner-only support log of what happened. Neither the log nor the report may ever contain a patient's data or the password.

The CLI tests already run a private copy of the program in one place. The damaged-form test builds a "program" folder with a temp subfolder, copies the executable and the AP68 blank form into it, and on Windows puts the built program's folder on PATH so the copy finds its DLLs. Now I need the same setup several times, and with the AP42 form as well. So I move that into a `copyProgram()` helper that returns the program path, its folder and the environment, and copies both forms. The damaged-form test takes it apart with a structured binding and only creates its desktop folder itself. I use a copy rather than the build directory because these tests delete and truncate the forms beside the program.

The self-check test runs `diagnose` with `--demo-host` and `--desktop` and no user or password. On a sound copy it should find no problem lines and show the AP68 form as readable. It should print the SHA-256 of AP42, so support can compare the exact file. Off Windows it should also exit 0 and end with "Tutte le verifiche sono riuscite." Then I inject one fault at a time, restoring both forms and clearing any leftover file in place of the work folder before each. For each fault I expect status 1, exactly one problem line starting with the expected text, and, off Windows, a closing "Verifiche non riuscite: 1." The faults are a deleted AP68, an AP42 cut to its first 20000 bytes, a work folder replaced by a plain file, and no PDF viewer.

A few of these need care. I make the work folder unwritable by putting a plain file in its place, not by changing permissions, because root ignores permissions and CI may run as root. On Linux the program probably asks xdg-mime for the PDF handler, so I put a fake xdg-mime script first on PATH that answers only for application/pdf. Leaving it out gives the no-viewer case. Under wine nothing associates PDFs and a test cannot fix that, so `problemLines` drops that one line on Windows. The sound copy's status and the exact problem count are only checked off Windows. Windows also takes the work folder from no environment variable, so the work-folder fault runs only on other systems.

The second test guards privacy. I plant a patient with distinctive values in the demo database: accented and non-Latin name parts, a birth date, town, health code, address, phone, e-mail, coded diagnoses, prostheses and a drug. I also set a password. Then I run searches, AP68, AP42, a certificate refused for another patient's fiscal code and one accepted, and a login with the wrong password. To force a host failure mid-flow, I replace the clinical-data table with a view whose value overflows an integer. Last I run `diagnose`. The search for each value is case-insensitive, and I also search for FORLI without the accent in case something transliterates. The list also holds the patient's id, 1042, and its hex-encoded form, 31303432, since ids pass through the host calls.

On Windows the log is the user's own and may already have rotated, so I read `invciv.log.1` and `invciv.log` together from `logFolder()`, which sits beside the work folder. Both the folder and the log must be owner-only. The log should still be useful. The AP68 and AP42 runs for one patient should carry the same 16-hex-digit tag, not the patient's id. It should also record start-up, both login outcomes, the search count, both certificate outcomes, the host error text, the interrupted flow and the self-check.

Other parts change alongside this. The host session logs "errore dell'host: …" with the reason but with quoted parameters elided. The login window gains a "Verifica installazione" button that shows the report and copies it. These tests pin the CLI side end to end.